The conversion code that moves values between Python and the native core is copied across several module files, and the copies have drifted. In the results conversions, a str holding lone surrogates makes a call fail, integers too large for 64 bits are reported only as an unsupported type, and non-dict mappings are walked by plain iteration instead of through their keys. A cutoff the core cannot compare natively only fails once filtering is under way. I want numbers, texts and cutoffs to be read the same way everywhere, with these cases handled consistently.

Today the results file keeps private helpers: `utf8_view`, `host_number`, `to_operand`, `to_python`, two `to_str_list` overloads and `utf8_of`. The PSM file and the spectrum file have their own `check`, `utf8`, `number` and `text_list`. Each repeats `PyUnicode_AsUTF8AndSize`, `PyLong_AsLongLongAndOverflow` or a null check that throws. Because of this, edge cases behave differently by entry point. In `host_number` an overflowing int and an int that raised some other error are both cleared and become "not ok", and `to_operand` then shows them as foreign types. In `read_texts` and `read_score_map`, a string with lone surrogates fails `utf8_view`, and the pending error is saved or thrown.

I plan to move these into two shared units. One holds numbers: `to_operand`, `to_double`, `to_python`. The other holds texts and is used through `text_bytes`, `text_string` and `text_object`. All three module files will use them, together with `own`, `checked` and `pending_error` from the support header. I choose a shared home over patching each copy, because patching would just make the next fix drift again. The new `to_operand` gives a too-large flag on overflow and throws any other pending error, so callers can tell "too big" apart from "not a number". `mass_value` in the PSM file will rely on that through `refuse_if_too_large`. `text_bytes` takes a `kept_bytes` owner on `TextList` and `ScoreMap`. That suggests it can return bytes that are not cached in the str object, probably the way lone-surrogate texts are carried, and so the old utf8-failure branches go away. The `string_view`s have to stay valid as long as the list or map, so both structs need that member in the header.

For mappings that are not dicts I switch to iterating `mapping.keys()`. That is the Mapping protocol, and not every mapping iterates its keys when iterated directly. Each `PyObject_GetItem` result goes through `own`, so a missing key still raises. The dict fast path stays as it is. `host_at_or_below` will throw through `checked` instead of its hand-written test.

The cutoff gets its own `Cutoff` wrapper. A native number is kept and checked once with `check_cutoff`, and comparisons stay native. Any other object is probed right away with `passes(100.0)`, so an uncomparable cutoff fails when it is built and not partway through filtering. I still need to look at the call sites that take a cutoff, and at whether `check_cutoff` in the FDR header gives the error message the callers expect.

In `PyMassLookup`, `residue` and `atom` share the same cache-or-read logic, so I fold it into `read_cached`. There is a subtle point in `read`. `to_operand` returns the type name as a view into the type object. That type can vanish once the value is dropped, so I copy the name into `foreign_types_` before returning.

Tests should cover these points. A list or score-map key with lone surrogates must no longer raise an encoding error, and must still come out intact. An int above 64 bits must be refused as too large, and not called a foreign type. A bad item in lazy mode must still stop at that item, while materialized mode goes on to find an iteration failure. A non-dict mapping with a `keys()` that differs from `__iter__` must be read by its keys. An uncomparable cutoff must raise before any filtering. Mass dicts holding custom numeric objects must report the right type name after the entry is replaced.